Setting a sensor threshold with write_to_oem_conf can rewrite the wrong line of the OEM config. Index 1 also matches keys such as "CRITHI_temp10", and an unknown kind matches any line. Only the exact key for that kind and index should change.

As documented now, write_to_oem_conf looks for the first line after the sensor name that contains the kind's prefix and the index in decimal as plain substrings. An unknown kind has no prefix, so every line passes the prefix test and only the index has to match. That makes index 1 hit "CRITHI_temp10" or "CRITHI_temp12" when those come first. An unrecognised kind overwrites whatever line next contains the index. A line with no '=' can also be picked, and then "text before its '='" is undefined.

I want three rules. The line must contain '='. The index must stand as a whole number just before the '=', not as a prefix of a longer digit run. An unknown kind must leave the file untouched. The return stays 0 in every case, so callers don't change, but I still need to check whether any caller relies on the catch-all kind.

Tests should cover index 1 with temp10 placed before temp1. They should also cover index 10 and index 0, an unknown kind leaving the file byte-identical, and a line without '='.